The peptide list window has an "Export list to GRAMS" command, but today it is disabled and does nothing. Users want to save the digest's peptide list as a GRAMS peak table (.pkm) that the program's own peak-table reader can open again. Each peak should carry the peptide mass in the chosen mass type plus a proton. Exporting must not clobber an existing file that is not a GRAMS peak table; the user should be warned and the file left untouched. Re-exporting over an earlier export should work.

Right now "Export list to GRAMS" sits with the commands that later windows enable, so on a fresh digest it is present but disabled. I want it enabled as soon as the list exists, next to "Create in-/exclusion list". The peptide form test that lists "later" and "now" commands has to move it to the enabled group. When triggered, it should ask for a path with the prompt "Save data into GRAMS peak file". It then writes one peak per peptide. Each mass is the peptide's mass for the display's massType plus display().proton, so the peaks read as singly protonated ions.

The main edge case is an existing target file. Writing it blindly could destroy unrelated data, such as a text file that happens to end in .pkm. Before writing, I check whether the file is really a peak table. If not, I show "This is not a GRAMS peak table" and leave the bytes alone. A file produced by an earlier export passes that check, so a second export over it is allowed. Because the input is the same, it should produce identical bytes. I prefer sniffing the content with the peak-type detection the reader already uses. Trusting the extension would not protect the user's notes.

The new window test digests a short sequence. It triggers the command on a plain notes file and expects the warning and unchanged contents. Then it exports to a fresh path and reads the result back with ReadPeakText and PeakTypeOfBytes. It expects three peaks whose masses match the first three peptides plus a proton within 1e-4. Finally it exports again over the same file and expects the same text.